The real-number reader is called `sysfs_read_real`, yet it also reads user-owned source files, such as a percentage file, that have nothing to do with sysfs. The name misleads callers and reviewers about what it reads. Give it a name that fits the general source files it handles. Separately, the size bound in the hex-list reader is unexplained, and a reader cannot tell what it allows for.

`sysfs_read_real` takes a `source_trust` argument. With `source_trust::user_owned` it reads user files, and the tests show it rejecting FIFOs, directories and a final symlink while accepting a plain percentage file. The sysfs prefix no longer describes that. I am renaming it to `source_read_real` rather than adding a second wrapper, so only one entry point stays. Its body, the `k_real_limit` cap and the trust handling remain as they are. The other readers, like `sysfs_read_i64` and `sysfs_read_hex_list`, keep their names because they only read kernel attributes. Callers and the header declaration need the new name, and that still needs a look across the project. The tests should keep covering the same cases: the first 32 bytes counting, symlink refusal, and the FIFO and directory rejection.

In `sysfs_read_hex_list`, the bound `capacity * 17 + 64` is not explained. It allows 16 hex digits plus a separator for each number, and 64 bytes for a label before the colon. I am adding a comment that says so, and that says a longer file gets cut at that point and then fails to parse, which is the right outcome for a corrupt file.